When the app asks at quit in Persian, the system's error text after the reason is printed with its brackets outside the left-to-right isolate. In the right-to-left sentence those brackets get mirrored and show as "))" next to the error's own closing bracket. The brackets should read correctly, as they appear on the page.

At present `why` puts only the error words into the left-to-right isolate, with Persian digits, and adds " (" before and ")." after, outside the isolate. A Persian line therefore comes out as "(⁦Is a directory (os error ۲۱)⁩)." The outer brackets stay in the right-to-left run, so they are mirrored, and the closing one lands beside the error's own closing bracket and reads as "))". I plan to build the brackets into `words` itself. In Persian they go inside the isolate around the digit-converted error. In English they simply wrap the error. Both return paths then add only a space before `words` and a full stop after. I don't try to swap the bracket characters by hand, since mirroring would still depend on the renderer.

The existing Persian quit test pins the string down. It should expect the isolate to open before "(" and close after the final ")" with "." following. English output should stay " (error)." as before, and the code comment needs updating to explain why.